Once a download finishes while an episode plays, the row stops showing as playing, and when the episode ends the row is not marked heard. The book folder's progress does not count it either. This happens because the row's address has become the downloaded file's path. The row that opened should stay marked while it plays. Hearing an episode should count for both its web address and its downloaded file, so progress stays right.

Today `playing_row` and `show_listening_marks` find the playing row by comparing `player_->URL()` with each row's address cell. Heard marks go to the address the player reported. A download rewrites that cell to the local file path, so the comparison fails. The mark disappears, and the heard record sits under a URL the row no longer shows. The folder progress counts files, so it misses the episode too. Matching on the address is unreliable, so I'll record the row's id from the model (`row_id`/`row_of`) in `opened_row_id_` when an episode opens. I need to check the model offers these and that ids stay stable across edits. When the list has been rebuilt since and the id no longer resolves, I fall back to matching the address via a split-out `row_with_episode`. An id of 0 means nothing opened.

When `episode_heard` fires, I mark both the row's current address and `downloaded_file_path` for its book folder, title and label, then save. I do this before refreshing the marks and the folder progress. A test should start playback, replace the row's address with a file path, and check the row still shows as playing. It should then finish the episode and check that the file counts as heard in the folder progress.